I want to know how our "Append Existing Shapefile" compares with GDAL when appending one facility point to the same shapefiles, one of 10 points and one of 1,000,000. Today the append benchmark runs only under Google Benchmark, with files it makes for itself in a temporary folder, so an outside script cannot time GDAL against the very same files. The benchmark's opening comment is also out of date. It still says the whole index is read and written on each append, so the big file costs more. An append should now cost the same for both sizes.

Right now the benchmark binary is only `BENCHMARK_MAIN()`. Its files come from `shapefileOf(points)`, which keeps made paths in a static map. It builds each file in a temporary folder named after the process id. It creates the file through `sw::ShapeFiles` with the facility columns and one record, then fills the rest straight through shapelib's `SHPOpen` and the dBASE calls. Nothing outside the binary can ask for a file at a chosen path, or ask for a plain number of milliseconds per append.

A comparison script that times GDAL needs two things from this binary. First, it needs a facility shapefile of a given size at a path the script picks, so GDAL and our writer work on identical files. Second, it needs a way to run some number of our appends on such a file and report a single figure.

So I'll pull the building part of `shapefileOf` out into `makeShapefile(path, points)`, returning a bool instead of an empty path. `shapefileOf` keeps its cache and temporary folder and calls the new function. I considered driving everything through Google Benchmark's own filters and output formats, but that ties the script to parsing benchmark JSON. It also still leaves the file path out of the script's hands.

I'll replace `BENCHMARK_MAIN()` with a `main` that checks its own two modes first:
- `--make PATH POINTS` builds the file.
- `--append PATH COUNT` times the appends.

Each mode requires exactly `argc == 4`. Anything else falls through to `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, so the existing benchmarks and their flags behave as before.

For the append mode, `timeAppends` reuses one `sw::ShapeFiles` and calls `appendFacility` `count` times. Each call is timed alone with `steady_clock`, and each uses a distinct x of 500000 + i at y 400000. I report the median through `nth_element` at `count / 2` rather than the mean, so a slow first open or a stray disk stall does not skew a small sample. The count goes through `std::max(1, atoi(...))`, so a zero or garbage argument still gives one sample instead of indexing into an empty vector. On failure I print `lastError()` to stderr and return 1, so the script can tell a failed run from a timing. One subtlety is that the file grows by one point per append. A run of many appends on the 10-point file therefore ends somewhat larger, which does not matter if the cost is flat.

The comment at the top has to change with this. The writer's append now, by the new header text, writes the new record, index entry and row plus the three headers. It reads only the headers and the last index entry. That means the 10-point and million-point cases should cost the same, and "the big file costs more, but little" is no longer true. I'll still check the writer's append path to confirm it really avoids reading the index whole before I state that. The comment on the shapelib fill also needs a fix. The reason to fill through shapelib is no longer that each `WriteRecord` rewrites a growing index. It is simply that one pass beats a million opened appends. The new modes belong in that header comment too, since the script's author will look there.

To check it, I'll run the existing benchmarks and expect the two sizes to land close together. `--make` should produce a file that shapelib opens with the requested record count. `--append` should print one number and exit 0, and a bad path should exit 1 with the writer's message on stderr.